The "Remarks" comment block has two implementations. The section writer builds it from a remarks record and offers combined "block plus section" writers. The dialog builds the same block again, straight from its text controls, and appends the section bodies after it. Only the dialog's path produces what the user sees. The other copy, including the rule that the axis section skips the placeholder test, can drift from it unnoticed. I want one authority for the block: the dialog. The writer should keep the block's rules and the section bodies. The pages' choice items should also be usable without the writers.

Right now the writer module has two ways to reach the same text. `CommentBlock` takes a `Remarks` record (the whole text plus its lines). It measures the longest line and asks `HasCommentBlock` whether a block is due. It then frames the `CommentLine`s between two `CharLine('#', CommentFrameWidth(width))` frames. `Joined` glues that onto a section body, and the four writers `DiscreteControlSection`, `NumericControlSection`, `IndicationSection` and `AxisSection` are built that way. The axis one passes `false` for the placeholder test and the others pass `true`. Meanwhile `keltoDialog::AppendCommentBlock` does the same job from `TextCtrlRemarks` using the shared rule functions, then appends the `...SectionBody` pieces. The header's own comment already admits this: "the dialog writes the block from the text controls themselves".

The cause is duplication, not a bug in either copy. The framing sequence and the per-writer placeholder choice exist twice. The axis exception is documented only beside `AxisSection`, which is the copy the user never sees. If someone changes the frame or the placeholder rule in one place, the other keeps passing its tests. Tests written against `CommentBlock` would then vouch for behaviour the dialog no longer has.

I could go the other way and make the dialog build a `Remarks` record and call the combined writers. That means copying every line out of the text control into strings only to walk them again. It also drags the `Remarks` type through the dialog. The dialog's appending is already line by line, and the rules it needs are small pure functions: `LongestLineLength`, `CharLine`, `HasCommentBlock`, `CommentFrameWidth` and `CommentLine`. So I keep those rules in the writer, described as the block's rules the dialog follows. I drop `Remarks`, `CommentBlock`, `Joined` and the combined writers, and move the full description of the block, including the axis exception, onto `AppendCommentBlock`. `JoinPieces` also goes, since nothing left in the writer needs it. I still have to check its callers, probably only tests, and give them a local helper or have them compare pieces directly.

The choice enums (`ControlType`, `DataType`, `DataSize`, `Encoding`, `Cycling`, `IndicationType`, `DatarefType`), `AxisCount`, `NoSelection` and the `ChoiceItem`/`ChoiceIndex`/`ChoiceCount` helpers move to their own header. The writer header includes it, so the page records and every current includer compile unchanged. Code that only fills choices can then include the items without the writers. Their meaning stays the same. Items are listed in choice order with Count last, and out-of-range selections pass through to the writers.

I need to look at the whole project for users of the removed names. Tests probably call `CommentBlock` or the combined writers and `JoinPieces`, and I have to rewrite them. I should also confirm that no other caller relies on the axis writer's `false` placeholder default. That behaviour now lives only in how the dialog calls `AppendCommentBlock`, so the axis button's call needs a look to confirm it passes `false`.

Tests should pin the rules, since that is what remains. `LongestLineLength` returns 0 for no lines and counts characters rather than bytes. `CharLine` yields "\r\n" alone for a count of 0 or less. `HasCommentBlock` is false when no line has a character, and also when the placeholder test is on and the text begins with `RemarksPlaceholder`. It is true for that same text with the test off. `CommentFrameWidth` matches the "one character wider than the longest '# ' line" wording, and `CommentLine` prefixes "# " and ends with "\r\n". The section bodies keep their existing expectations, now tested on their own without a leading block.